When several materials in a mesh name the same texture file, the loader currently decodes that image once per material and keeps a separate copy of it for each one. A large skin can be held in memory many times over. Materials that refer to one image should share one decoded copy. Materials whose texture is missing should still come out as having no texture. Loading and exporting should otherwise behave as before.

Today each slot in model.textures is an optional-like value holding a TextureImage. The tests check has_value() and dereference with ->width and ->height. Every material that has a texture filename gets its own decoded image, even when the filenames are identical. I want the slots to become shared pointers to a const TextureImage. Then materials naming one file can point at a single decoded object. A missing or unloadable texture becomes a null pointer rather than an empty optional.

Keeping the optional and deduplicating some other way, such as with an index table, would push an extra lookup onto every user. Shared ownership keeps the per-material access pattern the same. Making the pointee const ensures that no material can change a texture that others share. The -> dereference keeps working, so consumers like the width and height checks need no change. Any code that builds a slot directly has to wrap its image in std::make_shared<const TextureImage>. The writer test that sets model.textures[0] is one such place. I probably also need to check the exporter, which only writes names for loaded textures, and any renderer that tests for presence.

The real-file tests switch from has_value checks to comparisons against nullptr, keeping the same expectations. A new mesh-rules test should pin down the sharing itself. It uses three materials that all name one small PNG. It checks that the first slot is non-null with the right width, and that the other two slots compare equal to the first pointer.